The flagship lookup, the player-fleet walk and the text setters for window elements sit in the sailing screen's header, yet they are general map concerns. Other screens that want them have to depend on sailing code. These helpers should live with the map code so every screen can share them.

Right now the sailing header declares Sail_Flagship, Sail_PlayerFleet, Sail_SetText and Sail_SetRawText. Sail_Flagship turns the live campaign flagship into a ship, or returns null if it is not a ship. Sail_PlayerFleet returns the flagship first and then walks nextInFleet, but only while the flagship is a fleet leader. It stops at memberCount, at a null member, or when it loops back to the flagship. The setters convert UTF-8 to Windows-1252 and switch to heap text when the string does not fit in the element's name buffer. None of this is specific to sailing. The arrival, surrender, screen and view code all call it, so the helpers belong with the map panel. I'll move them there as Map_Flagship, Map_PlayerFleet, Map_SetText and Map_SetRawText, and include seamap/map_panel.h from this header so existing includers still see them. I won't keep forwarding wrappers under the Sail_ names, because two names for one thing invites drift.

Every call site has to be renamed: the signal caption, arrival, landing, anchoring, surrender, sail changes, button updates and view clicks. Behaviour must stay identical. A test should check that the fleet order still starts with the flagship. It should check that a flagship without the leader flag gives just itself, and that a broken ring ends the walk. It should also check that long text still goes to heap storage while a missing element is still ignored.